When tsdeck's web UI listens on every address (0.0.0.0 or ::), the "open" line it prints uses that wildcard address, which no browser on another machine can use. Instead, it should print one usable URL for each of the machine's addresses, each with its own one-time code. This should happen at startup and when SIGUSR1 asks for a fresh link. Also, the link should only appear once tsdeck is already handling stop signals.

Today the program prints a single line, "tsdeck: open" followed by host.Url(), in two places. One is at startup, just before WebStopSignals is constructed. The other is in the signal watcher when SIGUSR1 arrives. Url() is built from one stored site string, and that string is made from the literal listen address. So a wildcard bind gives a URL that points at 0.0.0.0 or [::]. The host side now keeps one site per address and offers Urls(), which mints a fresh code for each. I want both places to print every URL, one per line, then flush. I'll put that loop in a small PrintUrls helper rather than repeat it. I'm not calling Url() in a loop, because it only gives the first site.

I also move the startup print after WebStopSignals is constructed. Whoever reads the URL may open it and then send SIGTERM or SIGINT, and a signal that lands before the handler is installed would kill the process instead of ending the dialogs cleanly. A test should check two things. With a specific address, exactly one open line appears. With a wildcard bind, there is one line per non-link-local interface address (only IPv4 ones for 0.0.0.0), each with a distinct code. It should also check that SIGUSR1 prints the same set again with new codes.